When a process document has several steps (2 to 6), its module panes sit side by side in one row. Every pane has a minimum width, so the document frame can never be narrower than the sum of those widths. On a small screen, or with many steps, the frame is far too wide. The panes should wrap into two or more rows when they do not fit side by side, so the frame can be as narrow as its widest pane.

Right now the constructor builds a single horizontal QSplitter when LayoutPanes says there should be one. It adds every CModulePane to it, sets the widths from the saved sizes or from an equal share of kDefaultWidth, and marks the children non-collapsible. Because of that, the frame's minimum width is roughly the panes' minimum widths plus the handles, and the frame cannot shrink below it. I will make the outer container a vertical splitter, m_rows, whose children are horizontal row splitters. On every resize I will regroup the panes into the fewest rows whose panes fit. RowsFor tries 1, 2, and so on up to count−1 rows, with ceil(count/rows) panes per row. For each row it sums the pane minimum widths plus handleWidth between neighbours; if no smaller count fits, it falls back to one pane per row. ArrangeRows moves the panes, in order, into that many row splitters, and RowSplitter(row) returns a given row. The saved widths still go to row 0 at startup.

minimumSizeHint must change too. It should report the widest pane's width, and the tallest pane's minimum height times the current row count. A single-step document never gets m_rows, so it keeps its plain layout. The existing test finds the splitter with findChild, and that now returns the outer vertical splitter. The test should instead take the first pane's parent as its row, and still check the three nearly equal widths.